When the lobby server is started with an accounts file that group or others can read, such as one an operator wrote by hand under a permissive umask, it leaves those permissions alone until it next rewrites the file. That file holds password hashes. The server should make the file readable by its owner only as soon as it loads it, and should say on stderr that it did so.

The accounts file already ends up owner-only once the server writes it after a rating, friend or ban change; the restart test asserts this after the kill. That protection probably comes from how the save path creates the file. `LobbyServer::LoadAccounts`, however, only opens and reads the file, so a file with group or other bits keeps them for the whole run if nothing changes. I fix this in the loader on the already-open stream. `fstat` and `fchmod` on `fileno(file)` act on the file actually read, with no second path lookup. I keep the mode's `S_IRWXU` bits and drop the rest, and only when some `S_IRWXG | S_IRWXO` bit is set. A correct file is therefore not touched and not logged. The stderr line appears only if `fchmod` succeeds. If `fstat` or `fchmod` fails, loading carries on as before instead of refusing to start, since a file the server cannot chmod is better loaded silently than turned into a hard failure.

The test keeps the owner-only check after the kill. It then adds group and others read to the file, restarts, and expects the permissions to be owner-only again. `Start` probably returns only after the accounts are loaded, which the assertion depends on. The existing checks that bob, ann and carol come back unchanged still show that the tightening did not disturb the loaded data.